The chord list gives no guidance when it is empty. Before a root and scale are picked, and when the filters leave no chord at all, it just shows twenty blank rows. A user cannot tell whether something is broken, still loading, or simply filtered out. An empty list should say why it is empty, and the reason should match the situation.

A long list also gives no sense of where the visible page sits. The list should show how far down it is scrolled and how long it is, as the filter columns do.

Today ListOfChordsControl fills its twenty ListedChordControl rows from a page, through ShowChordPage or ShowPage. It keeps mScrollOffset and can reset it, and it draws the row numbers. A row repaints when NeedsRepaint sees that it is dirty, has never been drawn, has changed between grid cell and list row, or shows a different chord from the last draw. An empty row just hides the background's play triangle. Nothing tells the user why the list is empty, and nothing shows the scroll position.

The list cannot pick the right hint from its entries alone. An empty list means one thing when no note is marked and another when notes are marked but the filters reject every chord. So the list needs that fact from outside. I'll give it SetNotesMarked and have EditorSync::Apply call it with whether the highlighted notes are non-empty, next to where it already updates the keyboard. A private ShowHint then chooses between two fixed messages. One asks the user to pick a root and a scale below the keyboard, and the other says no chord fits the filters. It puts the chosen message on an empty row, probably the first, and clears it from the rest. When the list has entries, every hint must be cleared.

I'll keep the hint on the row as a plain const char* rather than a string. Both messages are static constants, so comparing pointers in NeedsRepaint is enough to see a change. That comparison matters because the hint can change while the chord does not. If the marked state flips while the list stays empty, SameShown alone would not trigger a repaint. So DrawRow records mDrawnHint and NeedsRepaint compares it with mHint. The hint gets its own smaller, centred style, mHintStyle, not one of the chord-name styles.

For the position bar I'll draw inside the list itself, in the strip between the rows and the list's edge. It sits at a fixed x and top, and its height is 33 per row times ChordListRowCount, minus 4, so it spans rows 0 to 19. That likely reuses the same scroll-position helper the filter columns now call. The list currently has no repaint test of its own, so I'll add NeedsRepaint. It remembers the offset and entry count it last drew, both starting at -1 so the first check always paints. It reports a change when either differs. While I'm in the row class, I'll also have MouseDrag record the pointer's x and y, with accessors. That way the editor can probably tell where a dragged chord would land, not just that a drag is under way.

Tests should cover these cases. An empty list with no notes marked shows the pick hint, and the same list with notes marked shows the no-fit hint. Filling the list clears every hint. Flipping SetNotesMarked on an empty list makes the affected row report NeedsRepaint even though its chord is unchanged. The list's NeedsRepaint is true on first use and after a scroll or a change in length, and false once drawn with neither changed. A drag records the last pointer position.